When the game is installed following the system's conventions for games, with the executable in a games/ folder and the data under share/games/<name>, it cannot find its data. It only looks in share/<name> next to a bin/ install and then falls back to the executable's own folder. Both layouts should work. If a prefix holds data from both, the layout that matches where the executable lives should win.

Today FindGameFolder lowercases appName and builds exeFolder + "../share/" + the lowercased name. It resolves that with realpath and returns the resolved folder only if HoldsGameData accepts it; otherwise it returns exeFolder. So an executable installed to prefix/games/ never looks in prefix/share/games/<name>, and the game starts with no data. I will loop over two relative share paths, "../share/" and "../share/games/", and return the first candidate that resolves and holds the data, still falling back to exeFolder.

The order matters. A prefix can contain leftovers from an older install with the other layout, so I check whether exeFolder ends with "/games/" and try share/games first in that case, otherwise share/ first. I use std::string_view's ends_with on c_str() for that check, which needs <string_view>. Iterating over a braced list of the two pointers needs <initializer_list>. A failed realpath now means trying the next candidate instead of returning early. The header comment for FindGameFolder should describe both layouts and the ordering. Tests should cover: a bin/ executable with only share/<name>, a games/ executable with only share/games/<name>, both present in each direction (the matching layout wins), and neither present (exeFolder comes back).